Reading a 16-bit WAV file into doubles is a hot path for the driver, and today every sample is decoded one at a time: two bytes assembled, converted and scaled. On x86 machines with wide vector units this leaves much speed unused. Decoding 16-bit samples into doubles should use the fastest method the build and the running processor support. Builds and machines without that support must keep working. The values read must stay exactly the same as before, so output does not change.

Right now `readScaled` reads the data chunk in pieces of up to `kChunkBytes` and, for every element type alike, runs a plain loop that calls `bytes::getS16LE` on each pair of bytes, casts to `T` and multiplies by `scale`. An odd trailing byte yields no sample. The loop is simple, but it handles one sample per step, and the double case is the one the driver reads in its 2 x 1024 blocks.

I want the double case to go through a decoder picked once per process from a list of variants that depends on the build and the CPU. The plan is that the last entry is the best one available, probably the same pattern as `spatialKernels()`, which lists portable first and adds AVX2 only after `__builtin_cpu_supports`. A function-local static holds that choice, so the lookup happens once and its initialisation is thread-safe. Only `double` takes the new path, chosen with `if constexpr` and `std::is_same`. Other types keep the existing loop, so nothing changes for them. The decoder takes no scale argument, so it must apply the same factor as `scale` for doubles. I still need to check that the results match bit for bit. The header comment says every sample is decoded byte by byte. That stops being true once the AVX2 code loads the little-endian samples as they are, so the comment needs a note.

Tests should compare each variant against the scalar formula over all 65536 sample values. They should also cover lengths that are not a multiple of the vector width, including zero and one. Separately, a benchmark per variant makes the gain visible.